Today `data check` on a folder runs the full participant-file and index checks no matter what state the folder is in. If the data are still version 3.51, or a required file is missing or truncated, it lists a fault for nearly every record instead of saying plainly what is wrong with the folder. Fault texts copied from damaged bytes can also break the output across lines. Users want a single clear verdict on the folder first. They also want an optional check of old 3.51 participant files (`--alt`) and a way to correct stamm.dat when it still says 3.51 although tlndat.dat is already fully in 3.52 format (`--fix-version`).

Right now `check(folder)` enters the folder and goes straight to `data::check_participant_files`. It prints each fault with `print("FEHLER %s\n", ...)`, then the record counts and the four index shapes. It returns 0 when `result.clean()` and 1 otherwise. Nothing first looks at whether the folder is a 3.52 data folder at all. A 3.51 folder, or one missing a required file, runs the 3.52 record and index checks anyway and buries the real cause under a pile of follow-on faults. Fault strings go out raw through `%s`, so a control byte from a damaged file can split one fault across lines or garble the terminal.

My plan is to judge the folder first. I'll put that in a separate module, `data/folder_check.h`, which exposes `judge_data_folder` returning a `FolderVerdict` with a `state` and a list of `faults`. Only when the state is `current` do the deep checks run. Otherwise I print the first fault of the verdict as one line and return `exit_code::faults`. That code path probably relies on the verdict always carrying at least one fault when the state is not current, since I call `faults.front()`. That contract needs checking in the new module, because an empty list there would be undefined behaviour. I considered adding the folder checks inside `check_participant_files` instead. I reject that because the judging belongs before the per-record work, and a shared verdict can later serve convert and reindex too.

When the state is `old_version` and `--alt` is given, I also run `check_old_participant_file`. It prints its faults and a summary with records, live, deleted and the fault count. This path still returns `exit_code::faults`, because a 3.51 folder is not a clean 3.52 folder even when the old file is sound. `--fix-version` runs `fix_data_version` before the verdict. An empty reason means the version was set, and I report that stamm.dat now names 3.52. A non-empty reason is printed and the command stops with `exit_code::faults`, so it never goes on to check a folder it refused to touch. Because the fix runs first, the verdict that follows sees the corrected stamm.dat.

In the current state, the verdict may still carry non-fatal faults, such as odd file lengths, so I print those before the record faults. The total count becomes the sum of both lists, and the exit code stays 1 whenever either list is non-empty. Every fault line now goes through `printable` and `out`, so each stays on one line.

Argument parsing has to change as well. `check` now takes a folder plus the two options in any order. Unknown `--` options go to `err` and then `usage("check")`, a second positional argument also gives usage, and a missing folder gives usage. For the other subcommands I reject any `--` argument explicitly before the existing `args.size() != 2` check, so a stray option gets a named error rather than being read as a folder. The help entry for `check` needs the new synopsis and a description of both options.

Tests should pin down several cases. A clean 3.52 folder still prints "Keine Fehler gefunden." and returns 0. A 3.51 folder prints exactly one verdict line and returns the faults code without running the index checks. `--alt` on a 3.51 folder prints the old-file summary. `--fix-version` on a mismatched folder rewrites stamm.dat and then passes, while a refused fix returns faults with the reason. A fault containing a newline byte comes out on one line. Finally, an unknown option or an extra folder argument to `check`, and an option passed to `reindex`, produce usage.